The build does not compile cleanly under the stricter warning settings we want. FormWidget::event and a few test cases trigger compiler diagnostics. We want them gone, with no change in behaviour, so warnings can be treated as errors and new problems stand out. The window must still find its frame on show, move, resize and caption change, and must keep its right-bottom placement retries.

FormWidget::event first lets QWidget::event handle the event and keeps its result. It then switches on the event type. On Show it calls checkFrame at once and schedules it again at 20, 60, 150, 400 and 1000 ms. On Move it spends one of deviceRetries_, if any remain and a window handle exists, to call PlaceFrameByRightBottom again with deviceTarget_, and then calls checkFrame. Resize falls through to WindowTitleChange, and both call checkFrame. Every other type goes to an empty default. The logic is fine, but a switch over QEvent::Type, which has a great many enumerators, is probably what draws the warning: it handles four values plus a default. There is also a comment sitting between two stacked case labels. Adding every enumerator or a suppression pragma would be worse than a short if/else-if chain on a local copy of the type. Resize and WindowTitleChange can then be joined with one condition, and the comment about the per-second caption update stays with that branch.

The same cleanup applies to the tests. A loop variable bound as a u16string reference over string literals becomes a plain char16_t pointer. EXPECT macros under a bare if get braces, which probably avoids dangling-else warnings from the macro expansion. No test should need to change its expectations. What must hold is a warning-free build and the existing startup and spin tests still passing.